The sources no longer match the project's formatter settings, and a format check would flag them. Some one-line functions are spread over three lines. Some trailing comments are padded more widely than their neighbours need. Some long boolean expressions wrap at different points than the formatter would choose. These files should come out exactly as the formatter produces them, so that format checks pass and later diffs carry only real changes.

In this HTTP client file, three spots differ from what the formatter produces. First, the trailing comments on the `body` and `file` members of `Transfer` carry extra spaces before `//`. Second, `isLoopback` wraps its return expression after the `"::1"` comparison, where the formatter would instead break after the `localhost` comparison. Third, `DefaultHttpLimits` and `SetDefaultHttpLimits` are written as three-line bodies, though each fits on one line. Nothing here is a behaviour problem. `isLoopback` still treats `localhost` case-insensitively, `::1`, and any host starting with `127.` as loopback. The two accessors still read and write `g_defaultLimits`.

I plan to run the formatter over the whole tree instead of hand-editing, because the same drift shows up elsewhere: the charset code, the MySQL tests, the test HTTP server's `Request` comments, the JSON fuzzer and the ANSI header declarations. Hand edits would probably miss some spots or disagree with the tool. The column limit seems narrower now than the code assumed, given the new wrap points, though I should confirm that against the config file. No behaviour changes, so no new test is needed. What matters is that the build and existing tests still pass and that a format check run over the tree reports nothing.